A light macro recorded in a profile cannot yet be sent to the keyboard as that profile's effect sequence (report 0x19). We need to turn a light macro record into that report image. The sequence should play once, carry no options, keep the set and macro names and the events, and start from a clean image. A damaged event count must never write past the image.

MacroImageFromRecord already fills a MacroReportImage from a macro record. It sets the used length, profile, slot, loop count, options, both names, the count and the events. The effect sequence shares this layout, so I will build on it instead of writing the fields again. I zero the whole image first so that nothing left over from an earlier use survives. Then I call MacroImageFromRecord with slot 0 and overwrite three things. The id becomes 0x19, the loop count becomes 1 whatever the macro's own loop count says, and the options are cleared. The header comment says a count past the room of the image is cut to it. I will check that MacroImageFromRecord really caps the count, because this path probably relies on that rather than clamping again itself.

The test should fix the byte layout. It checks id 25 at byte 0 and a little-endian used length of count·4+82 at byte 1. It also checks profile at 3, slot 0 at 4, loop count 1 at 5 and options 0 at 6. The set name starts at 14, the macro name at 54, the count at 78 and the events at 80. It sets one tail byte to a nonzero value beforehand and checks that a byte deep in the image reads zero. It also feeds a count of 60000 and expects 480 events and a used length of 480·4+82. While I am near this area, a key-usage helper duplicated in KeyboardLink probably belongs in the key table as a shared function.